When the settings dialog opens, the encoder rule resets the audio bit rate, sample rate and channel lists to the rule's first choices. Pressing OK without touching anything then silently changes the settings in force. For example, 48000 Hz becomes 44100 Hz, or a remembered 128 kbps mono becomes 192 kbps stereo. Opening the dialog should show what the next file will actually be converted with, so that OK without a change changes nothing.

At the end of showEvent, ApplyEncoderRule rebuilds the audio lists for the chosen encoder and selects the rule's first choices. OnOk then stores whatever is selected. A plain open-and-OK therefore overwrites m_settings.audioBitRate, sampleRate and channels with the rule's defaults. I want to keep the rule as the thing that fills the lists. After it runs, I'll walk the bit rate, sample rate and channel boxes and select the item whose value matches m_settings, using NumberOfText and ChannelsOfText. I won't change the rule itself, because it also runs when the user picks another encoder, and there the first choices are the right thing.

This only makes sense if the encoder selected in the box is the one in force (audioEncoderName). Otherwise the old values belong to a different list, so in that case I leave the rule's picks alone. If a value is not in the list, that box keeps the rule's choice. Tests should pin that an MP3 opening shows 48000 Hz and stores it back. They should also pin that a reopened WMA7 shows 128 kbps and mono, and that OK keeps them.